Double-clicking an editing slider should put it back where the window's form built it. Right now a second reset path also watches these sliders, with its own idea of the default taken from the engine's start-up settings. That target can differ from the form's, so the reset result is unclear.

Right now `initialise` calls `installEditingSliderResets`. That creates a `SliderDoubleClickReset` and watches every row from `editingSliders()`. Its target comes from `EditingSlider::defaultPosition`, which converts `engineDefault(engineDefaults)` through the row's `SliderConversion`. The other double-click path, probably the event filter set up in `installEventFilters`, already resets to the built position. So each slider gets two handlers with two sources of truth. I won't try to make `defaultPosition` agree with the form. That would keep two paths that must stay in step. Instead I'll drop the extra resetter entirely, along with its declaration, its include, `defaultPosition` and the struct comment. I also need to drop the test assertion that compared `defaultPosition()` with the start value.

The window-level test needs care. Opening a photo already moves the panel to the image's own settings, so the session slider's value at the start is not the built position. The test should set up a bare `Ui_VellumbraClass` on a plain `QMainWindow` and read each slider's value there. Then it moves the slider to its maximum, or to its minimum if it is already at the maximum, so the value always changes. Finally it double-clicks and expects the slider to be back at the built value.